The voice benchmarks hard-code numbers that belong to the engine. The five mod sources, the seven mod destinations, the eight voices and the four lane paths (scalar, SSE2, AVX2, AVX-512) are all written out as literals. If a source, a destination or a compiled lane path is added or removed, the benchmark keeps going. It then quietly builds cables against the old counts and sizes its arrays for the old voice count. It also asks for paths that are not there or skips new ones. The benchmarks should follow the engine's own definitions, so they stay correct when those change.

Today sixteenCables() builds its cables with i % 5 and i % 7. BM_EightVoices_Block512 keeps its voices in a fixed array of 8 and a pointer array of 8. The registration asks ArgsProduct for paths { 0, 1, 2, 3 }, and the comment lists each path by name. Each of these copies a fact defined elsewhere: the ModSource and ModDestination counts, the voice count, and the lane paths in simd/LanePaths.h. If one of those changes, this file does not fail to build. It measures the wrong thing. A new destination would never get a cable in the worst case, and a new path would never be run.

I'll use tesk::numModSources and tesk::numModDestinations for the cable modulos and tesk::numVoices for the voice arrays and loop. For the path argument I'll use benchmark::CreateDenseRange(0, tesk::numLanePaths - 1, 1) rather than a hand-written list, which only moves the same problem. The comment then points at LanePaths.h for the ordering (scalar first, then the compilations narrowest first) and stops naming paths, since a list of names would go stale just like the literals did. The function name still says "Eight". I'm leaving it alone so existing benchmark names and recorded results keep matching, though that is worth a second look. Whether the benchmark body skips paths that are unavailable on the host also needs a check, since the range now covers every path that is compiled in.

The same cleanup applies to the processBlock benchmark (cable modulos, the notes count, the path range), to the math-kernel benchmark's lane arrays and path loop, and to the patch-bay view's numOutputs and numInputs. A test doesn't fit here. The check is that the benchmark registers the same argument sets as before when the constants equal 5, 7, 8 and 4, and that it grows on its own when they change.